When Brewpad compiles on its own behalf, as Debug Run does, that compilation replaces the record of the user's last F9 compile. Anything that relies on the last compilation then points at the wrong capture file and working directory. Only user-initiated compiles should count as the last compilation.

Right now JavacRunner::start unconditionally assigns record() = CompilationRecord{captureFile, workDir} every time any runner starts. So an internal compile, like the one Debug Run does, overwrites what lastCompilation() reports, even though the user never pressed F9 for it. The runner itself cannot tell the two apart, so the caller has to say which kind it is.

I'll give JavacRunner a per-instance flag, recorded_, that defaults to true and is set through setRecorded(bool). start only updates record() when the flag is set. Defaulting to true keeps every existing caller behaving as before, and only Debug Run's runner has to opt out. I prefer this to an extra parameter on start, which would touch every call site. The active-runner bookkeeping (g_active, capture_, watched_) still runs either way, because an unrecorded compile is still a real running compilation. What remains is to find where Debug Run creates its runner and call setRecorded(false) there.

A test should run an F9 compile and then a non-recorded compile, and check that lastCompilation() still holds the first compile's capture file and working directory.